Loading a large uncompressed BMP photo is slow. Today the whole file is read into memory and then handed to the general image reader, which takes several times longer than the format needs. Photos can pass 30 MB, so this delay is felt on every load. Plain BMPs (24, 8 and 32 bits, uncompressed) should load much faster. The result must be pixel for pixel the same, the same memory limit must apply, and the same broken-file errors must be raised. Any file that is unusual or doubtful should keep taking the current path.

Right now `comprobar_bmp` takes the whole file as a `std::string` and checks the header against `bytes.size()`. It checks the palette, where the image data starts, and whether there are enough bytes for the pixels. Then the general reader decodes the file. For a fast path I don't want to read 30 MB into a string only to validate 54-odd header bytes. So the validator has to work on a prefix while knowing the real file size. I'll give `Cabecera` a `std::string_view` and add an overload of `comprobar_bmp` that takes the view plus a separate `tam`. The old signature then just forwards to it. Every place that used `bytes.size()` as the file length needs to use `tam` instead.

While I'm in there, there's a gap in the validator. The data offset is only compared with `fin_cabeceras`, not with the end of the palette. An offset that lands inside the palette passes the check, yet the reader would look for pixels after the palette and come up short. I'll keep the palette end in its own variable and reject such files with their own message. The direct decoder also needs to know where the palette ends, so the two paths agree.

The direct path needs a recognizer, `bmp_directo`, that only accepts the boring cases: a BITMAPINFOHEADER or V4/V5 header, compression `kRgb`, one plane, 24 or 8 bits, or 32 bits with a 40-byte header. With the longer headers, 32-bit files may carry an alpha mask, and I don't want to guess what the general reader does with that. It also requires a positive width within `kLadoMaximo`, a nonzero height in either direction, and at most 256 colours, and the data must start at or after the palette. The row stride is rounded up to 4 bytes. Rows must fit in `tam - datos`, and I compute that by division so a huge height can't overflow. Anything else returns `nullopt` and the caller falls back. For 8-bit files the palette is expanded into a table with opaque alpha. A row that has an index at or beyond the declared colour count makes decoding fail instead of reading past the table, and the caller falls back to the general reader.

For the file I/O I'll use `open` and `pread` behind a small RAII descriptor. I read only `kInicioBmp` bytes of header, run the validator against the real `fstat` size, and then read the data in chunks of about 1 MB, in storage order. Bottom-up files are written to row `alto - 1 - k`. I would rather not use mmap, because streaming chunks keeps the memory use bounded and predictable. Reads interrupted by `EINTR` are retried, partial reads keep going, and a read that hits end of file or fails returns false. Non-regular or empty files also return false, which means "use the old path", and the errors from `comprobar_bmp` still throw.

The destination comes from a callback, so the Qt side can check `allocationLimit` before allocating and can give the row pitch. That keeps the memory limit the same as the general reader's. `ImagenQt::cargar` tries the direct loader first. `leer_bmp_fichero` and the related types also need declarations in the header, which I still have to add.

Tests should check several things. The direct decoder must match the general reader pixel for pixel for 24-, 8- and 32-bit files, both top-down and bottom-up, and with widths whose rows need padding. A palette with fewer than 256 colours and an out-of-range index must fall back. A data offset inside the palette must raise the new error. Truncated data must give the same "faltan datos" error as before. Files with an alpha-capable header or with compression must go through the general path.